When the single-instance start is refused even though no copy of the software is running, the message always claims that the start lock file belongs to another user and asks for it to be deleted. Other situations produce the same text, and it is wrong for them. One is a folder sitting where the lock file or the local socket should be. Another is a program directory the current user cannot write into. In those cases the user hunts for a file that is not there. The refusal should name what is actually in the way: a folder, or an unwritable program directory.

Right now `blockedText()` always formats a single message, the foreign-lock-file one, with `lockFilePath()`. `isRunning()` calls `tryLock(0)`. If that fails, it checks whether a running instance answers, whether the holder may be alive, and whether `takeOver()` succeeds. `dropForeignLock()` lstats the lock file and the server socket path. It skips entries owned by this user and unlinks others. If an unlink fails, it returns false. Nothing records why the start is blocked, so every refusal gets worded as "lock file of another user".

There are two further causes of a refused start. First, a directory sitting at the lock path or at the socket path. lstat succeeds, and if the directory belongs to someone else, unlink fails on it. If it belongs to us, it is skipped, and the lock still can't be had. Either way the message names the wrong thing. Second, when the program directory isn't writable, `QLockFile` reports `PermissionError` straight from `tryLock`. Trying takeover at that point is pointless, because nothing can be created there.

So I'll keep a blocker kind and a blocking path as members, and have `blockedText()` switch on the kind. The default case stays the foreign-file message, but it uses the recorded path. In `dropForeignLock()` I check `S_ISDIR` before the ownership test. A folder is reported and returned as false, and never removed, since it may hold anything; calling `rmdir` or deleting recursively would be far too bold. The failed-unlink branch records `BlockedByForeignFile` along with the path. That path can now be the socket path, not only the lock file, so the text names what is really there. In `isRunning()` I test `error() == QLockFile::PermissionError` right after a failed `tryLock`. I log the app dir, set the unwritable-dir blocker, set `m_state = 2`, and return true. The start is refused as blocked without touching the socket or attempting takeover. The blocker enum and members have to be declared in the header. `isBlocked()` probably already reads `m_state`; I need to check that 2 is the blocked state there.

Tests should cover three cases: a folder at the socket path, a folder at the lock path, and a read-only program directory. Each should give "running" plus blocked. The text should contain the quoted expected path and the right wording ("文件夹" or "不可写入"), and should not mention the lock file path unless the lock itself is what's in the way. The unwritable case needs root to chmod the directory and run as another user, and should skip otherwise.